When a file is rewritten while the upload pipeline is still sending its blocks, the blob that gets committed can be a mix of old and new content. The committed blob would then match neither version of the file, and nothing reports it. An upload should be committed only if the file is still what it was when queued. Otherwise the item should fail with a clear error that names the file.

Right now QueueFile records the file's size when it queues the item and splits the file into blocks. UploadItem reads and sends each block. When the item holding the last block finishes without error or abort, it goes on to commit the block list. Nothing compares the file on disk with what was queued, so blocks read before and after a rewrite end up in one committed blob. I plan to record the modification timestamp in QueueFile next to file_size, taking it before the size so that a write landing between the two reads still shows up as a mismatch later. In UploadItem, just before the commit attempts on the last block, I recheck the current size and timestamp. If either differs, I set last_error to "FileChanged" with the path and return without committing.

A check per block would cost more and still could not rule out a rewrite after the last read. One check right before the commit covers the whole span. The item struct probably needs a file_modified field, and that still needs a look. A test should rewrite a file between queueing and the end of the upload and then expect the FileChanged error and no committed blob.